The game server reads its UDP socket only once per tick and sleeps in between. When a flood of junk datagrams arrives, the system's receive buffer fills during that sleep and the kernel drops datagrams at random, including those of good players. The server should have more room to absorb bursts between reads. It should also be able to see how full its receive buffer is, so it can wake and drain the socket early under load instead of losing legitimate traffic.

Today UdpSocket::open sets SO_BROADCAST and non-blocking mode, then binds, leaving the receive buffer at the system default. Nothing tells the caller how much is queued. The new intake code, takeWaiting and idleUntil, needs two things from the socket layer. One is a bigger buffer, so bursts survive the sleep between reads. The other is a measurement of queued bytes against capacity, which it passes to nextReadInterval to pick how soon to read again.

For the buffer I request 1 MiB with SO_RCVBUF and ignore the result. The kernel clamps the request to net.core.rmem_max and doubles it for bookkeeping, so a smaller grant is not an error and open must not fail because of it. I also mention the request in the header's comment on open. For the load I use SO_MEMINFO rather than FIONREAD. FIONREAD on UDP gives only the size of the next datagram. SK_MEMINFO_RMEM_ALLOC and SK_MEMINFO_RCVBUF count in the same accounting, where each datagram carries several hundred bytes of overhead, so the two figures compare directly. The new receiveLoad reports false on a closed socket or when getsockopt fails. It also reports false when the returned size does not cover the RCVBUF slot, because an older kernel may return fewer fields.

A test should check several things. A fresh socket reports zero queued and a nonzero capacity. After ten 36-byte datagrams, queued is at least 360 bytes, since the overhead is counted too. Draining the socket brings queued back to zero. After close, receiveLoad returns false.